If the MIDI log path (for example from GROOVELOOM_MIDI_LOG) names a FIFO that nothing reads, opening the log blocks and the program never finishes starting. The log should be refused immediately with a clear error naming the path. Also, a pipe reader that stops reading must never stall the sound; losing log lines is acceptable.

Today MessageLog::OpenLocked calls std::fopen(path, "a"). On a FIFO with no reader that open waits for a reader to appear, so startup hangs. Later, with a reader attached, a full pipe blocks writes, and those writes happen alongside MIDI output. std::fopen takes no flags, so I have to open the descriptor myself with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK and mode 0666, plus O_CLOEXEC and O_NOCTTY, then wrap it with fdopen. For a FIFO with no reader, a non-blocking write open fails with ENXIO. I report that case as "a FIFO that nothing reads from" and use strerror for every other error. The message keeps the path in it.

After opening, I fstat the descriptor. If it is a regular file, I clear O_NONBLOCK so ordinary logging behaves as before. Pipes and devices stay non-blocking, so a stalled reader drops lines instead of blocking. If fdopen fails, I close the descriptor so it doesn't leak. The test creates a FIFO with mkfifo and calls StartMidiLog in a forked child with alarm(20). It checks that the call returns false quickly and that the error contains the path.